Today the simulator plays a lottery only from the pieces given on the command line: a game, a ticket price, fixed prizes, how often draws happen. Real lotteries don't work that way. Their prize pools are shared among winners and taxed, and their jackpots roll over and are capped. Users want to describe a real lottery once, in a JSON rules file, and have the tool play it. The file's values should be the defaults, with the usual options able to override them. Users also want to set the jackpot as it stands today and to play many draws of the whole lottery over time, with the jackpot growing until it is won. Without this, expected returns for lotteries like EuroMillions are misleading.

ParseOptions builds a GameMode from the command line. The game comes from --game, and PlayAsked is filled from --price, --prize, the draws per week, --until and --lifetimes. Money is then played by tier with fixed prizes. Nothing can describe a whole lottery: shared pools, tax, and a jackpot that starts somewhere, grows and gets won. A user who wants EuroMillions has to approximate it by hand, and gets fixed-prize figures that ignore sharing entirely. The need is a way to hand the tool a lottery's rules and have the rest of the run follow them.

I'll add a --rules FILE option. The file is read and validated once, inside ParseOptions, through the rules module (ReadRulesFile returns either rules or a fault text). A bad file then becomes a UsageError naming the file with Quoted, the same way the other options report faults. The rules fix the game, so game is set from them. If --game is also given and disagrees, that is an error saying which game the rules are of. I prefer that to quietly letting one win. Everything else in play is filled by AskOfRules, which I'll have respect what the user already passed: the file supplies defaults and the explicit options override them. That is why the rules are applied after the prize arguments are parsed and before play.waits is computed. That way a price or prize taken from the rules still switches on the money and waits machinery.

Two options only make sense with rules, so both get needs(rulesOption). --jackpot X takes an amount through ReadAmount, with a validator that rejects text that is not an amount. If the rules have no jackpot at all, giving --jackpot is a usage error, not something silently ignored. --rounds R, read with AddWholeNumber from 1 up to ten billion, plays R draws of the whole lottery after the commands, against the last command's ticket. GameMode gains rules, jackpot and rounds. The jackpot is stored as a double in cents: the --jackpot value if given, otherwise the rules' starting jackpot, otherwise zero.

There is one alternative I could take. I could carry the file path down and read it in the runner, where the rounds are played. But reading it here keeps every refusal at parse time, before any thread starts, and lets the game substitution reuse the existing Checked path unchanged. For the generator's raw mode I'll add only rulesOption to its exclusion list. Jackpot and rounds already need rules, so they are excluded indirectly. All three options also join the set that AddAuditOptions keeps apart from the audit, alongside the other play options.

Elsewhere, the runner has to compute the break-even jackpot when rules are present. After the commands it plays the rounds, and when rounds were played it draws their chart instead of the waits chart. The JSON output gains shared-payout fields per tier and a rounds object. The engine gains a draw-by-draw loop, so rounds can step one draw at a time, and a benchmark compares that rate to the plain game's.

Tests should pin down the following. An unreadable or invalid rules file gives a usage error naming the file. A --game that contradicts the rules is refused. --jackpot and --rounds without --rules are refused. --jackpot against rules without a jackpot is refused. A non-amount for --jackpot is rejected. An explicit --price beats the file's price. The stored jackpot falls back to the rules' start. --raw with --rules is refused.